The cell search handles a capped disk poorly. On such a disk the headroom sits just above the required share right up to the boundary, then drops just below it. The search reads a slope into those nearly equal readings that isn't there. It then aims at the wrong count, or splits the gap as if the headroom fell steadily, and spends extra trials finding the boundary. I want this kind of disk to converge in a bounded number of trials from predictions both below and above its boundary, and I want the test table to cover it.

The scripted disks in the test cover a disk that queues, two that saturate, one that drifts and one that never fails. None of them keeps its headroom flat and only slightly above `required` until the boundary. So I am adding a `plateaus` kind. Up to `disk.boundary` it reports `required + 0.021`, and beyond it `required - 0.01`. I give it a busy share of 0.55 at the boundary, so the disk is neither idle nor saturated. That way the busy-share rules should not decide the search for it, and the headroom logic has to.

In `cellAim`, the present code builds a headroom aim whenever the top trial is a noticeable loss below `bestShare`. For this disk that is probably always true, because it never shows the best headroom. When the two trials' headroom readings are close together, the slope falls back to twice the loss from best over the count. That invents a steady fall the disk doesn't have. My fix treats two counts at least one `rules.step` apart whose headroom differs by less than half of `noticeableLoss` as flat, and then skips the headroom aim. A flat pair says nothing about where the drop comes.

In `nextCellCount`, an aim currently replaces the usual step down outright, so it can make the step back shallower than normal. I will take the smaller of the two instead, so an aim can only pull further down. The interpolation hint between a passed and a failed count also fires on any drop in headroom. With readings 0.031 apart it would land most of the way toward the failed count. I will require at least `noticeableLoss` between the two readings before trusting a hint. I still need to check that the other disk kinds keep their trial counts under both changes.

The test should pin the trial count for three plateau cases. The first has boundary 195 with the prediction factor at 0.94 and must finish in 5 trials. The other two have boundaries 70 and 118 with factors 0.67 and 1.69, and each must finish in 10. Together they cover starting just below, well below and well above the boundary. The existing cases stay in the table as regression checks.